Reminder times drift in two situations. A cycle record made on the device carries the time of day it was made, for example 21:47, and every reminder derived from it is shifted by that time instead of landing at its usual hour. On a day when the clocks change, such as New York on 8 March 2015, a 12:20 reminder lands an hour off. Reminders should always fall at their set wall-clock time on the right day. Separately, the test for overlapping rebuilds does not actually prove that the second rebuild waits for the first. It should.

Right now `remindOnDay` schedules at `day->addingTimeInterval(time)`, and `towelChangeInDate` does the same with `hour * kSecondsPerHour`. Both treat the day as a midnight instant and add a fixed number of seconds to it. That assumption breaks in two ways. First, a record started on the device keeps its creation moment, so its dates are something like 21:47:13 on that day, and every reminder lands 21 hours 47 minutes late, often on the next calendar day. Second, on a clock-change day the midnight-to-noon span is 11 or 13 hours, so adding a fixed 12:20 of seconds gives 11:20 or 13:20.

Normalising the day to its start and then adding seconds would fix the first problem but not the second. The sound approach is to do the work in calendar terms. I take year, month and day from the date in the default time zone, set hour, minute and second from `secondsIntoDay`, and build the date back with the calendar. A helper, `atTimeOfDay`, does this, and both `remindOnDay` and the towel loop use it. The ovulation, start and late prompts probably all go through `remindOnDay`, so they follow along.

One edge case is a time that the clock change skips entirely. `dateFromComponents` may give nothing for such a time, and there I fall back to the old plain sum so that a reminder is still scheduled rather than lost. Taking components in the default zone also means the `ScopedDefault` override in tests is honoured.

The overlap test has a different flaw. It waits only until the second thread sets `secondStarting`, which happens before `setupNotifications` even runs. The gate can then open before the second rebuild ever reaches the mutex in `runUnlessOvertaken`, so the test passes whether or not the rebuilds are serialised. A sleep would only make this less likely. What I need is a signal from the exact moment a rebuild finds the lock taken. So I replace the `lock_guard` with a lock helper that first tries the lock. If another change holds it, the helper calls an optional observer and then blocks. The observer is copied out under its own small mutex and called without holding that mutex, so setting or clearing it from the test never races with the call. The header gains a test seam to install the observer, plus `<functional>`.

In the test, the main loop waits until either the observer fired or the second thread finished. Without serialising, the second thread would finish instead of hang, and the later `EXPECT_TRUE(secondWaits->load())` reports the failure instead of the test timing out. The observer is cleared right after use and again in `TearDown`, so a failing assertion cannot leak it into other tests.

The tests should pin down three things. A record stored at 21:47:13 must yield exactly the same scheduled lines as the same record at midnight. A New York cycle spanning 8 March 2015 must keep 12:20:00 on 03-06, 03-07, 03-08 and 03-16. The overlapping rebuilds must genuinely wait, and they must still end with the last record's set.